The desktop client's type and file names still carry two old vocabularies. Widgets are prefixed "Desktop" (DesktopApp, DesktopChat, DesktopWorkspace, DesktopWelcome, DesktopSidebar, DesktopSheet), and the conversation screen is still called a "thread" (ThreadView, ThreadComposerStore, the "threadTimeline" object name). The UI and these tests all speak of conversations, welcome screens and workspaces, so code and behaviour no longer match. Rename everything consistently to the conversation and plain-role vocabulary, and update the keyboard-driven window tests so they still walk the same job end to end under the new names.

This test drives the whole application as main builds it, with the keyboard only. It types into the welcome screen's message field, picks a folder in the host's picker by typing its path, sends with Return, waits for the reply, and allows an approval by holding Space. It reaches every piece through concrete types: DesktopAppWorld, DesktopWorkspace, DesktopWelcome, DesktopSidebar, DesktopSheet, and ThreadView through conversationwindow::threadView. Nothing in the test's behaviour is wrong. The names are the problem. Once the headers are renamed to Application, WorkspaceView, WelcomeView, Sidebar, SheetKinds, ConversationView and ConversationComposerStore, this file stops compiling.

The need comes from the naming, not from any behaviour. "Desktop" as a prefix says nothing once the whole app is the desktop app. "Thread" is a leftover term for what the interface calls a conversation. I want one name per concept everywhere: a view type names its role, and the conversation screen is a ConversationView.

The tempting alternative is aliases or typedefs that keep the old names compiling during a transition. I'd rather not. That leaves two vocabularies alive, and the tests are exactly where people learn the names. So I rename outright, test file included, and let the compiler find every stale reference. The shared fixture follows: DesktopAppWorld becomes ApplicationWorld, and KeyboardWorld still derives from KeyboardPresenceInstalled first and the world second, constructed with StandInHost::Options() as before. The probe helper in ConversationWindowProbes becomes conversationwindow::conversationView.

The edge cases sit in strings, not types. Object names are matched at runtime, and a missed rename compiles fine but then times out after 30000 ms. The sibling tests already look up "conversationTimeline" and "conversationComposerBar", so those object names change in the product too. In this file the lookups I rely on are "messageDraft", "hostChip", "modelChoice" and the "welcomeRecent-" prefix. They don't carry the old vocabulary, so I leave them alone. I should grep the product for any remaining "thread" object names that other tests or probes still match. The sheet comparison changes from std::optional<DesktopSheet>(DesktopSheet::add) to std::optional<SheetKind>(SheetKind::add); the enumerator itself stays. The user-visible Chinese menu text stays exactly as it is.

Other files move with this. The display, outbox and window-snapshot tests use the same fixtures and types, and so do ComposeScreens and ConversationScreens, which include the renamed headers. The timeline types ThreadTimelineHost and ThreadComposerBar become ConversationTimelineHost and ConversationComposerBar. ThreadScrollController becomes ConversationScrollController and moves from thread/core to rounds/core. DesktopChat becomes MainWindow, and MainWindow::Content::workspace keeps its enumerator. The build lists and any moc-registered names still need a look so the renamed sources are actually compiled.

For tests, I'm not adding new assertions. The point is that the existing walk behaves identically. The window opens with focus in the welcome prompt. Tabbing reaches the host chip and the add-host sheet opens, Escape gives focus back, and F6 moves into the sidebar. Return opens a ConversationView whose session cwd is the canonical folder, with focus back in messageDraft. Ctrl+N returns to a fresh WelcomeView with its prompt focused. If every one of these passes unchanged apart from names, the rename is faithful.